The main window has no working file commands. Today a user can download welds and read reports, but cannot open a saved report, weld table or text file, cannot save the text view, cannot clear the screen, and cannot export the table as a full or simplified text report. Save As only tells the user that it is not available yet. These commands are needed: from the open dialog, from a file named on the command line, and from a file dropped onto the window. The caption should show the open file's name.

The header holds the narrow view interfaces that the main window implements. Subsystems are handed these interfaces instead of the whole window. ReportPage can test whether the text view has lines, clear it and append one line, but it cannot set or read the whole text. Opening a text file needs that, and so does saving what a welder's report left in the view. TableDocument knows only whether there are unsaved changes and how to run Save As. It has no current file name and no way to put that name in the caption. WeldTablePage can show a downloaded table, but not a table loaded from a file, and it cannot reset the filters before a new table arrives.

I plan to build the file commands as a separate object that works through these interfaces, the same way the other subsystems do. I will not let it reach into TMForm's widgets. On ReportPage I add whole-text set and get. On TableDocument I add the current file name and a caption setter. The caption setter gets the file name rather than a ready string, so the window keeps control of the program title, and an empty name shows the title alone. On WeldTablePage I add a call that shows an opened table, with its columns sized to their texts and the first weld selected, plus a call that clears the filters. Exports and printing build the report in a hidden text control. I keep that separate from the visible ReportPage as a small ReportEditor interface that sets and reads the text as lines, so the header now needs QStringList.

TMForm has to implement all of these and the other members are probably affected too. Tests with fake views should pin down several things: an empty name gives a caption of the title only, opening a table clears the filters before showing it, and setTextReport followed by textReport round-trips the text. They should also check that editor lines round-trip exactly, including empty trailing lines.